The tutor's test fixture works only on top of the plain headless level world. A test that needs the tutor's skin over a different world, one derived from the level world, cannot get it. The tutor fixture also plugs into the level world through a manifest fragment and a stored callback, and that arrangement does not compose when a derived world needs its own manifest and start-up files. Separately, `Load()` gives up after a few steps, while the level loads on a worker thread. On a busy machine that makes tests fail at random. Tests need a way to put the tutor's skin on any derived level world, and loading needs to be reliable.

Today the level world's set-up builds the manifest by inserting `m_manifest_extra` before `</Resources>` in `manifest_xml`. Inside the `StartGame` callback it runs `m_before_skins` if one is set. The tutor fixture fills both: it appends its images and font to `m_manifest_extra`, and it stores a lambda that writes the frame PNG. A world derived from the level world that also wants extra files would have to share that single `std::function` slot, and whichever fixture assigns last wins. A virtual hook chains naturally instead. I plan to add `BeforeSkins()` as an empty virtual that runs where the callback ran, and each layer overrides it and calls its base first. For the manifest, a plain `m_manifest` string that defaults to `manifest_xml` and is editable before SetUp is simpler than an "extra" fragment. Each layer inserts what it needs directly. With both in place, `<functional>` is no longer needed.

With that, the tutor fixture becomes a template over its world: `TutorWorldOf<World>`, with `TutorWorld` kept as the alias for the plain level world. Its SetUp fills in the default skin only when `m_skin` is empty, so a derived world's own skin survives. It then adds the tutor's nodes and manifest entries. The skin and manifest edits, and the frame writing, move into free inline functions. In a template base, dependent members need `this->` or `using` declarations, so Controller, Screens and Step get `using` declarations. One thing to check is that `write_tutor_frame` now writes to a bare relative path instead of `work_path(...)`. That is only right if the working directory is the work folder when `BeforeSkins` runs. I believe it is, but I should confirm it.

The flaky loading comes from `Load()` stepping at most ten times, with no waiting, while the level loads on a worker thread. If the worker is slow, ten steps pass before the screen is on top and the desktop is enabled, and the checks fail. I would rather keep the fast path fast than sleep from the start. So the first ten steps stay as they are, and after that each step sleeps 5 ms, up to 2000 steps in all, which is roughly ten seconds. That needs `<chrono>` and `<thread>`. The loop still exits as soon as the condition holds, and the EXPECTs after it still report a real hang.

For tests, the existing tutor tests should pass unchanged through the `TutorWorld` alias. That shows the virtual hook and `m_manifest` behave like the old callback and extra string did. A new test should instantiate `TutorWorldOf` over a derived world with its own `BeforeSkins` and manifest additions. It should check that both the derived world's files and the tutor's frame end up present, and that the tutor's bubbles still get built.